Several bar features exist but are not hooked up in the running bar. The system information panel has no real source for host, screen and processor facts. Session commands do nothing. File information does not open from the bar. The scope cannot read or remember its settings. Wire these up with the Linux implementations so that the features work in the normal bar, not only in isolation.

Right now `sidePanels` builds the system info panel with a bare `systemInfoSidePanel()` call. The panel is probably meant to take its facts through interfaces. The Linux pieces now exist: `LinuxSystemFacts`, `QtScreenFacts` and `LinuxProcessor`. So I pass them in as shared pointers when the panel is built. That keeps the panel free of platform code, and the command-line sysinfo mode can use the same classes. `connectFeatures` only hooks up the alarm tick, so session, file info and scope are never attached to the bar. I call `connectSession` with a fresh `LogindSession` it owns. `connectFileInfo` gets `services.mappedFiles()`, which is a shared `PosixMappedFiles`, so the bar and the windows it opens share one mapper. `connectScope` gets a pointer to `services.settings()` so the memory scope can load and save its settings.

`LinuxServices` has to expose `settings()` and `mappedFiles()`. I also need to check that each `connect*` signature matches these argument types: a unique_ptr for the session, a shared_ptr to a const `IMappedFiles`, and a settings pointer. Tests should pin down three things. The system info panel shows values from the facts it is given. A scope setting changed through the bar persists in the settings store. File info reads through the mapped-files service it is handed.